The iteration count currently sits on the design, even though it is a setting of a single run and not part of the experimental layout. The run options, the command-line request and the results should each hold it where it belongs. The comment on makeFactor also needs to say that the factor name's first character is put in upper case.

Today Design carries an `iterations` field defaulting to kDefaultIterations. That puts a resampling setting alongside the factors, nesting and labels, so anything that builds or checks a design also has to carry how many shuffles to run. I am moving the count out. RunOptions gets it with the same default, next to the seed and thread count. CliRequest holds it apart from the checked design. RunResult keeps only the status and an NTable that records the iterations, seed and p-values. I am keeping the field off Design entirely rather than copying it into both places, because two copies can drift apart.

I am also adding a kMaxIterations constant set to 2147483647, the largest int, so callers have one named upper bound to validate against. Every place that read `design.iterations` still needs a look, including the desktop dialog and the reports. The makeFactor comment should state the upper-casing of the first character. Tests should check that RunOptions defaults to kDefaultIterations, that the command-line count reaches the run, and that the result table reports it.